The console's switches (blur, MMX blitters, fast mode, the overlays, unlimited stores, the cheat flags) live in scattered places: a toggle array, a separate unlimited-stores word and a separate fast-mode flag. Each reader has to know which place holds which switch. They should come from one place, so they can be read, set and reset the same way, including in tests.

In the HUD drawing file, StoreHeld asks sim_UnlimitedStores() whether the current weapon counts as held even with none left. The console flips a separate con_UnlimitedStores word behind that. The other switches sit in con_ToggleBlock, and fast mode is dbg_FastMode. The console is moving every one of them into the cvar registry: its commands flip cvar_Switches entries, and tests set them with cvar_Set behind a CvarGuard. So the HUD should read cvar_Get(CVAR_UNLIMITED_STORES) directly and include base/cvar.h. Keeping the sim_UnlimitedStores wrapper would leave a second name for the same switch, and I would still need to check that it reads the new entry.

The meaning must not change. Unlimited stores still wins over the count, and otherwise StoreHeld needs a count of at least 1. The same swap applies to the sound file's MissileReady, ord_CheckReady, ord_ConsumeStore, ord_StoreAvailable and plane_DecrementStore. A test should set the cvar with zero rounds left and expect StoreHeld, or the missile tone, to report the store as held.